Grading reports say that a case failed, but nothing more. When a case runs over many inputs, the report does not say how many inputs failed, which failing input is smallest, or what the failing inputs share. It also does not show how the failing run differed from the model answer, and it gives no way to open the failing case on the page. Students need all of this to find their bug.

The report header today has ReportOptions with only showHidden, plus helpers such as PointsText and IsHidden. Results now carry more: CaseResult gains an optional InputsFound, an optional SideBySide and a pageLink fragment. The report needs a way to turn these into text. I add InputsText, which gives one line for a case that passed every input and, for a failure, a line each for the count, the smallest failing input and the shared condition. For a case of one input it returns empty, so single cases read as before. I also add SideBySideText, which sets the failing run's writes to each expected word beside the model answer's, marks the first difference, says how both runs ended, and keeps to a screenful.

SideBySide::model is optional. When there is no model answer, the text has to fall back to the expected values. ReportOptions also gains a page field for the link to a failing case. It stays empty by default until the page reads a case's words from its link, and an empty page means the report prints no link. Tests should cover several things: the wording for an all-pass case, a one-input case giving empty text, a sampled case and a random case, marking the first differing write, a missing model answer, and no link when page is empty.